The mapping from the CLI's output sample format to libsndfile's PCM/float subtype exists as two identical private copies: one in the file-writing path and one in the raw standard-output WAV stream. One shared definition is wanted, so that a new or changed sample format cannot end up encoded differently depending on where the output goes.

At present the file writer's `libraryFormat` calls its own `pcmSubtype`, and `WavStream` builds its raw little-endian format with `rawSubtype`. Both switch over `SampleFormat`, mapping int16 to SF_FORMAT_PCM_16 and int24 to SF_FORMAT_PCM_24. float32 breaks out of the switch, and anything unmatched falls through to SF_FORMAT_FLOAT. They are identical today, but that is only by copy. I give the mapping one home next to `defaultSampleFormat`, because that unit already owns the policy of which sample format the CLI picks. That file now has to include sndfile.h, and its header gets the declaration. I keep the switch with no default so the compiler can warn about enum values it misses. The trailing return still keeps float as the fallback.

Both callers then drop their anonymous-namespace copies and call the shared function. Lossy formats still take `lossyCodec` ahead of this mapping. A test should check each `SampleFormat` against its expected SF_FORMAT constant.